Every form constructor repeats its own name as a hand-typed string literal when it calls its base class, for example "FrmCnsBnINSSAgCt". This duplicates the class name, is easy to mistype or leave stale after a rename, and should no longer be needed.

Today TFrmCnsBnINSSAgCt passes QStringLiteral("FrmCnsBnINSSAgCt") to TFrmCnsBnINSS_Trn, and the same pattern repeats across many forms. Examples include TFrmCnsBnINSSNIT, TFrmPgt_Din, TFrmSel_Mnu and TFrmProduto. Their bases are TFrmTrn_Mod, TFrmMod, TFrmMnu_Mod and others. Each literal is the class name without the leading "T", so it carries no information the type lacks. My plan is for each constructor to pass an empty QString() and let the base chain fill in the name. I am assuming the base chain already does this, probably from the class's meta-object, when it is given an empty name. That behaviour, and how each intermediate base forwards the argument, still needs a look before I rely on it.

I prefer an empty argument over removing the parameter. Removing it would mean touching every base signature at once. The empty argument keeps the constructors uniform, so a later cleanup can drop the parameter entirely. The per-form state around each call stays as it is. That includes FlagAutorizacao, the hidden value fields and the extra arguments such as Lumomain::RedeRecarga::GXS and the menu titles.

A test should build several of these forms and check that objectName() still equals the previous literal, such as "FrmCnsBnINSSAgCt" and "FrmSel_Mnu". Any lookup by name, such as style sheets or findChild calls, depends on that name staying the same.